The weather-file reader keeps its own table of the days on which each month ends, in a 365-day year, and uses it to check that every hour in the file names the expected day, month and hour. The sun-input evaluation has its own copy of that table, and its own summer-time rule. These copies should be replaced by one shared calendar, so that the reader and the evaluation cannot disagree about dates. The error messages for bad rows should stay the same.

Right now JahrZusammensetzen works out the day of the year from the hour index k as k/24 + 1. It then walks the local Monatsende array until the day fits inside a month. It subtracts the previous month's end to get the day within that month, and compares day, month and hour with what the row claims. The evaluation code does the same walk over the same twelve numbers in EintragJeMonat, and it has its own Sommerzeit test for days 90..303. That makes three places that encode one calendar. I will add a model/Kalender.h with TagImJahrZuDatum, which returns a TDatum with Monat and Tag, and use it here and in the evaluation. The same header will also hold the summer-time rule that the evaluation now calls through SommerzeitGilt. I will drop the local constant and the anonymous-namespace array.

The message text has to stay exactly the same. It should still say "erwartet ist der DD.MM. Stunde h", filled from soll.Tag and soll.Monat. The conversion must cover the boundaries: day 1 is 01.01, day 31 is 31.01, day 32 is 01.02, and day 365 is 31.12. Day 366 is a question. The old loop would index past the end of the array, so I need to decide what the shared function does with a day outside 1..365, or make sure callers never pass one. A unit test for TagImJahrZuDatum should check those boundary days and every month's first and last day. A reader test should check that a file with a wrong date on one row still produces the same error text.